When the program runs a stored command in a temporary folder (the --temp behaviour), nothing checks what happens to that folder if the user interrupts. There are two cases: a break at the "Run …?" question, and Ctrl-C while the command is still running. A folder left behind in the user's temporary folder would pile up with every interrupted run. The wanted behaviour has four parts. A break at the question prints "Break signaled!", exits with code 1 and leaves no folder. Ctrl-C during the command lets the command finish, exits with the command's own code and also leaves no folder.

The existing tests for the temporary folder check the normal path. Running a stored "cd" command with -xiy prints a path ending in a ruvedi- name with 16 hex digits. A second run gets a different name, and the folder is gone afterwards. None of them interrupts the program, so the cleanup on a break or a Ctrl-C is not covered. That is where a leftover folder is most likely, because the program leaves its normal flow early.

To check "no folder left", I first need to know where the folders are made. I reuse the "cd" trick: one run prints the full wine path, and a regex captures the part before the ruvedi- name. host_path_of_drive_c then turns that into a host path. A small helper, temporary_folders_in, collects every entry in that parent whose name starts with "ruvedi-". I compare sets taken before and after rather than asserting the parent is empty. The user's temporary folder can hold unrelated leftovers, and a set comparison also catches a different folder being left in place of ours. The comment points at tests/CMakeLists.txt, where the tests of this file take turns, so no concurrent test should be adding folders while I count.

In the first scenario I run with -xi and no y, so the program stops at "Run echo ran? ". I wait for that text on output, and at that moment I expect exactly one more ruvedi- folder than before. This shows the folder exists at the prompt, so its later absence means it was removed. Then I send SIGINT, which is how wine delivers Ctrl-C. The exact expected output is the prelude, the extracted-entry lines and count line, then the question, a newline and "Break signaled!". The exit code is 1. finish(false) probably tells the runner not to treat the non-zero exit as a failure; I should confirm its meaning.

The second scenario is harder to time. The command must still be running when the signal arrives, and it must end on its own with a recognisable code. I make it write a STARTED file, then loop with for /l, checking for a GO file and exiting with 5 once it appears. The test polls for STARTED for up to 20 seconds and then sends SIGINT. It sleeps 300 ms so the signal is handled while the child is still alive, then creates GO. The expected output is just the prelude plus the extraction lines, with no break message. The exit code must be 5, and the folder set must match the earlier one. That pins down three things: the program waits for the command, passes on its code, and removes the folder. The loop bound of 200000 keeps the command from running forever if GO is never written.

The test needs signal.h for SIGINT and set for the helper. It builds on RunningProgram's wait_for_output, send_signal and output_so_far, and on wine_spelling, which produces the cmd-side paths of STARTED and GO. I should check that those helpers behave as I assume. If the program does not yet remove the folder on these paths, or prints the break message during a running command, its interrupt handling needs a look alongside this test.

The test should settle four things: the folder exists at the prompt, it is gone after a break, the exact break output and exit code 1, and, after Ctrl-C mid-command, the command's exit code with no extra output and no leftover folder.